In EditDriver::apply, the Undo and Redo cases each carry their own copy of the same bookkeeping. Each takes the latest snapshot off one stack, swaps its text with the current text and sets caret and anchor. It then pushes the snapshot onto the other stack and closes the open typing run. The two copies differ only in which stacks they use and whether the caret goes to its "before" or "after" position. A fix made in one can easily miss the other. The bookkeeping should live in one place, with behaviour unchanged.

Today Undo sends Ctrl+Z to the edit. If m_undo is not empty, it moves the back Snapshot out, swaps step.text with m_text and restores caretBefore and anchorBefore. It then pushes the step onto m_redo and clears m_typingOpen. Redo sends either Ctrl+Shift+Z or Ctrl+Y depending on shift, then does the mirror image: from m_redo to m_undo, using caretAfter and anchorAfter. The swap of text is symmetric, so the snapshot leaving one stack carries the current text into the other. That is why one routine can serve both directions.

I'll add a private moveStep(from, to, undo) declared next to the other snapshot helpers in the header. It returns early on an empty source. Otherwise it does the move, swap, caret and anchor choice (keyed on the undo flag), push, and m_typingOpen = false. I considered passing the caret fields as member pointers instead of a bool, but the bool reads more plainly. Only two call sites exist. The key sends stay in apply, because they differ per case and because the key is sent even when the model stack is empty. That ordering must not change.

Behaviour should be identical, so the existing tests for undo/redo should be enough. A test worth keeping would do this: type, undo, redo, and check that m_text, caret and anchor match the before and after states. It should also check that undo or redo on an empty stack leaves text and caret untouched and still leaves m_typingOpen as it was. Also check that a redo followed by new typing does not merge into the old typing run.